In the velocity view, some gas and compressed-air branches get coloured as the lowest (blue) band even though no velocity can be computed for them. This affects medium-pressure gas branches that lack their end pressures or bore, and compressed-air branches when the supply pressure is missing. These branches should be treated as having no velocity, like drainage stacks and sewer channels, so the drawing does not suggest a low speed that was never computed.

Today velocita_ramo_ignota returns true only for a branch with a sewer channel section, or a drainage stack whose velocita_scarico is negative. Every other branch gets a colour band. For medium-pressure gas the velocity in standard cubic metres depends on the mean pressure of the branch's two ends. When pressioni_nodi at both ends sum to zero, or diametro_interno_ramo is zero, the figure is probably meaningless and reads as a near-zero speed. Compressed air has the same problem when dati_generali.pressione_gas is zero.

I am restructuring the function per network type instead of growing the single boolean expression. The channel section stays first. Drainage keeps its sign check. Gas counts only when classe_pressione_gas is 1. Its node indices are bounds-checked against max_nodi before pressioni_nodi is indexed, and an out-of-range node also counts as unknown. The declaration comment should list the new cases. Tests should cover a medium-pressure gas branch with zero end pressures, one with zero bore, a non-medium-pressure gas branch (not unknown), and compressed air with and without the supply pressure.